The two output files of a dgnprobe run, the thumbnail bitmap and the report, are opened by separate code that follows different rules. The bitmap is refused as a symbolic link or another user's file in a folder that is sticky and writable by others, but the report is not. When the bitmap file is newly created and then cannot be used, for example because it cannot be turned into a stream, the empty file is left behind. Both outputs should follow the same rules. A refused report should say why on the error stream, and a bitmap file the run created but cannot use should be removed.

Today `openBitmap` does all the work itself. It splits the path into folder and name and opens the folder with `O_PATH`. It treats the folder as shared when it is sticky and group- or other-writable, and in that case opens the file with `O_NOFOLLOW`. It opens with `O_NONBLOCK` so a FIFO without a reader fails with `ENXIO` instead of waiting. It then checks the owner in a shared folder and refuses the design file and the report file. Finally it clears `O_NONBLOCK`, truncates a regular file and calls `fdopen`. Every refusal after the open just closes the descriptor. Because the open carries `O_CREAT`, a name that did not exist before now exists as an empty file that nobody removes. The report's `createReport` is a plain `open` with `O_CREAT`, a same-file check against the design file and a truncate. It has no shared-folder check at all.

The cause is duplication. Two hand-written openers have drifted apart. So I am moving the whole sequence into one helper, `openOutputFile` in `platform/output_file`. It gives back an `OutputFile` holding the folder descriptor, the name, the file descriptor and its `stat`, plus a status (`OUTPUT_OPENED`, `OUTPUT_REFUSED`, or a plain failure) and a reason string. The refusals come in as a list of file identities with the text to use for each. The bitmap passes the design and report files; the report passes only the design file. Two flags let the callers differ: the bitmap sets both and the report neither. I still need to confirm what they select; probably the no-wait open for a FIFO is one of them. The helper, not the callers, remembers whether it created the file. Only it can tell a fresh entry from an existing one, and only a fresh one may be removed. Patching the removal into `openBitmap` alone would leave the report without it and keep two copies of the folder logic.

After a successful open, each caller still does its own `fdopen`. On failure it calls `discardOutputFile`, which removes a file the open created and closes what is open. In `openBitmap` I save `errno` before that call, since the removal and close may overwrite it. On success the bitmap path keeps the `OutputFile` until the write is done, and `closeOutputFolder` replaces the bare `::close(opened.dirFd)`. `failBitmap` keeps working on the same fields (`st`, `dirFd`, `name`), now on `OutputFile`. So a partial regular file is still removed only while its name still stands for the file that was written, and a device such as /dev/full stays. `noBitmap` takes a `std::string` so the helper's reason passes straight through.

`createReport` changes with it. It passes back the refusal text in a string instead of a bool, and the run compares that text against `REPORT_IS_DESIGN_FILE`. The old design-file message stays as it was; any other refusal gets a general "is not written" line. The report's folder descriptor is closed as soon as the stream exists, since nothing later needs the name.

Edge cases I want to keep. An existing file that is refused must stay as it is, neither truncated nor removed; only a name the run itself created goes. The bitmap's earlier reason texts, such as "a FIFO without a reader" and "a file of another user in a shared folder", now come from the helper, and I need to check they read the same so scripts and tests still match. A path with no slash, or a path in `/`, must still resolve its folder the way the old split did.

Tests should pin down the following. A bitmap named as the design file or the report file is refused and leaves that file untouched. A FIFO without a reader ends the bitmap at once with its message. A report that is a symbolic link, or another user's file, in a sticky world-writable folder is refused, with the new message and exit -2. A bitmap file that is created and then cannot be used no longer exists afterwards.